The fake Bot API server answers every send at once, however fast sends come. Telegram does not: it limits sends per chat, per group and overall, and answers a 429 with a retry-after. We cannot test code that paces its sends or waits out a 429 against real behaviour. The fake should be able to enforce those published limits on request, staying off by default so existing tests are unaffected, and report how many sends it refused.

Today the fake's send path checks the chat, the payload and whether the bot is blocked, then always builds a message and answers 200. The only way to get a 429 is to inject a fault by hand, which fires on a fixed call whatever the timing. That tells us nothing about whether a sender really stays within Telegram's buckets, so I want the server to track them itself. I'll model each bucket with the generic cell rate algorithm: a per-chat cell, a group cell for negative chat ids and one overall cell. Each keeps an arrival time, and a send passes if every cell's arrival, less burst-minus-one intervals and a small slack for network jitter, is no later than now. A refused send must not advance any cell. The wait is rounded up to whole seconds, at least 1, and goes in both the description and parameters.retry_after.

The test has to send with a single try, because the client would otherwise wait out the 429 and hide it. That relies on the new per-call retries argument on sendMessage. Sends before the limits are applied must not count. After applying the defaults, a chat's three-send burst passes and the fourth gets "Too Many Requests: retry after 1", while another chat still passes.

To isolate the group bucket, I raise the chat burst to 10. Three sends to a group then pass, and the fourth must wait just under one interval, which rounds to 3 seconds. Finally, the refused count should be exactly 2.